The USB keypad key-code table can only be filled from the stored keypad kind, via the main window. The parameters dialog also needs to set these fixed codes for the keypad kind the user is editing, before it is stored. Both paths must fill the table identically, including the special keys of kind 4, so that a keypad switch takes effect right away.

Today `TQuorvex::SetKeypadKeyCodes` writes 29 fixed codes into `KeyCodeTable[100..128]`. Where `Prm(P::USBKEYPAD) == 4`, it then overrides entry 117 with `VK_F1 + 2` and entry 124 with `VK_ESCAPE`. The kind is read inside the member from the stored parameter, so the table can only follow a value that is already stored. The parameters dialog wants its own `SetKeypadKeyCodes` that works from the edited kind. It has no clean way to reuse this logic, and copying the table would leave two lists to drift apart.

So I move the body into a free function that takes the keypad kind as an argument and declare it in a small header under `ui/main`. The main window member becomes a one-line call that passes `Prm(P::USBKEYPAD)`, so it behaves as it does now. The dialog's member can pass the edited value from its parameter table instead. The `== 4` comparison is unchanged, and any other kind gets only the base 29 codes. Each call rewrites all 29 entries first, so moving from kind 4 to another kind restores entries 117 and 124. The dialog-side caller and its include still need wiring. A test should pin down that kind 4 yields F3 at 117 and Escape at 124. It should also check that a following call with another kind puts back `VK_BACK` at 117 and `VK_RETURN` at 124, and that the main-window wrapper still tracks the stored parameter.